On the server, the 收银明细查询 (cash detail) list does not stream its records the way it does on SQLite. For a period it sorts every membership-payment and consumption record before it can show the first rows, which costs around 100 ms for a year at a large shop. The list only asks for its first rows, so it should read them in date order straight from the two date indexes. A test should guard this on the server, alongside the existing SQLite one.

The existing cashDetailStreamsTheRecords test checks only the SQLite plan. It looks for SEARCH lines on idx_huiyuanjiaofei_jiaofeiriqi and idx_huiyuanxiaofei_xiaofeiriqi. Nothing checks the server's plan for the same statement, so its sort goes unnoticed. The cause, as I read it, is that the period condition sits on each arm of the union. That keeps the server from merging the two date-ordered index scans, so it falls back to a full sort of the period. The statement itself has to be reshaped elsewhere so both arms come out already ordered. This test is meant to pin that down.

The test mirrors the SQLite one. It calls ReportQuery::fillCashDetail for 2026, builds the filter with ReportQuery::cashDetail and 所有, and takes the statement from ViewDeclarations::statement. It wraps the statement in ListModel::firstRowsOf, because the real list asks for first rows, and a plan for the unbounded statement would say nothing about streaming. The test shop is tiny, so the planner would happily choose a seq scan plus sort whatever the statement looks like. I therefore set enable_seqscan and enable_sort off around serverPlan. Those settings only penalise sorts rather than forbid them, so a Sort node that still appears means no merge was possible at all. I reset both settings before the assertions, so a failing check doesn't leave the session skewed for later tests.

The test should assert three things: a Merge Append is present, no "->  Sort" node appears, and both date indexes are named. I still need to confirm how serverPlan behaves when the engine is SQLite, since the test probably must skip or no-op there.